Anything that can reach the preset's control list can change it: its records are a public member, and indexing hands out writable references. The edit history is meant to be the list's one writer, but nothing enforces that, so views, the session or a stray line could change controls with no undo step and no notice to listeners. The list should be readable by everyone and changeable only by whole-record edits that go through its owner. The document writer's tests need to keep passing with the same results once the list no longer allows writes through other paths.

Right now ControlList has `records` as a public array, and its `operator[]` returns a non-const `ControlRecord&`. The writer tests use that freely. `rename` assigns `list[index].name`, `removeControl` clears name and colour and sets `present` to false field by field, several cases set `l[2].colour` or `l[0].colour` inline, and the failure-case loop passes `list.records` straight to `PresetDocumentWriter::writeEdits`. The writer's own convenience overload also reads `list.records`.

I am narrowing ControlList. The array becomes private, `operator[]` becomes const, a `getRecords()` accessor returns a const reference to the array, and one mutator, `setRecord (index, record)`, replaces a whole record. The edit history already thinks in whole records. Its `apply` assigns `edit.record` at `edit.index`, so the mutator fits the one real writer exactly. I considered keeping a mutable accessor only for tests, or making the test a friend. Either would leave the tests editing controls in a way the app never does, and the point is to have one path.

So in this test file the helpers copy the record, change the field they care about, and hand it back with `setRecord`. That is how the edit history makes an edit. I am adding a `recolour` helper beside `rename`, because colour changes are currently done inline in four places: the "a new colour" case, the "missing keys are added at the end" case, the formatting-preservation test, and the `hasEdits` check. `removeControl` keeps its meaning: empty name, empty colour, `present` false, all written back as one record. The failure loop switches to `list.getRecords()`, and the writer's overload needs the same change.

A few edge cases need thought. In "missing keys are added at the end", the second control comes from an empty object `{}`. Recolouring it has to go through a copy of whatever record the load produced and still add only `"color":"FFFFFF"`. Copy-then-set keeps every other field as loaded, so the expected text does not move. In the `hasEdits` test, renaming control 0 back to "A" must report no edits again. Whole-record replacement still compares against the loaded copy, so that should hold as long as the copy equals the original. The "duplicate keys all take the new value" case only touches the name and is unaffected.

Other code has to follow. The edit-keeper tests set `list[0].name` directly and need the same copy-and-set treatment. DeviceSession currently hands out a mutable `ControlList&`. It should hand out a const one and expose the edit history as the writer. Any view that writes into the list through the session will then fail to compile, which is what I want, but each of those callers still needs a look. The history's constructor and `documentReplaced` are tied to the view and to the session's `presetReplaced` event, so they probably move to listener announcements. That is outside this file.

The tests should pin down that nothing observable changes. Every writer case keeps its expected output text and its edit count: 0 for nothing edited, 1 for a single rename or colour, 2 where two controls differ. Malformed documents still fail with a non-empty error. `hasEdits` still turns off when a name goes back to its loaded value and on again after a recolour. Since the expected texts stay as they are, passing tests show the move to whole-record edits has not changed the output.